Redrawing a long toolpath is slow. Every move of the record goes to the view's drawing surface one call at a time, on a single thread. For programs with very many moves, the toolpath view therefore lags whenever it has to repaint. The surface should be allowed to split a long drawing into parts and render them on several threads, while the finished picture stays exactly the same as a sequential draw. Surfaces that cannot do this, such as test doubles, must keep working unchanged, and so must existing callers that draw single lines and arcs.

Today the Surface interface declares Line and Arc directly, and DrawToolpath walks the record in one loop. That loop carries the previous endpoint in x and y and an arc index that advances on every arc move, and it calls view().Line and view().Arc. That running state is the obstacle. A part that starts at move `first` cannot know its pen position or which entry of arcs() it needs without scanning everything before it. So the interface has to let a caller hand over a range-drawing callback, and the callers have to be able to resume state at any index.

I will split the stroke calls into a small base class, StrokeSink, which has only Line and Arc. Surface derives from it and keeps those two as pure overrides. I will then add a virtual DrawMany(count, draw) whose default is simply draw(0, count, *this). That way every existing surface gets the sequential behaviour for free, and only the Qt surface needs to override it, with per-thread sinks that collect strokes and replay them in order. Giving each worker its own sink is better than making Surface's own Line and Arc thread-safe: it keeps painter state off the workers and keeps the order of strokes deterministic.

Resuming state is easy for the endpoint, which is just moves[first - 1] (or the origin when first is 0). The arc index is harder. DrawToolpath will record the arc count every fixed stride of moves and count forward from the nearest checkpoint; the benchmark can afford a full prefix array. The draw callback must be safe to call concurrently, so it should capture, by reference, a local shared_ptr copy of the toolpath. The surface will also need its line and arc mapping factored into functions that emit strokes. Tests should check that a part-wise draw produces the same strokes as a whole draw, especially at part boundaries that fall right after arcs, and that count = 0 and count = 1 work.